When the reactor reports a socket ready while another thread holds that socket's lock, the readiness can be lost. A pending receive then never completes even though the peer's data has arrived. Readiness must always be acted on, however busy the lock is, so that waiting receives and sends finish.

Right now the reactor calls OnReady when a descriptor may be readable or writable, and that work needs the socket's lock. If another thread holds the lock at that moment, for example through an IsOpen call, the readiness can apparently be dropped. With edge-style notification there may be no second wakeup, so a receive that is already queued waits forever. Blocking the reactor on the lock would stall every other socket. So I will have the reactor set an atomic flag, readyPending_, and leave. Whoever releases the lock then does the readiness work in a new Unlock, which checks the flag. This only holds if every holder goes through Guard, so I will state that on Guard and route all release paths through Unlock.

The order matters. Unlock must clear the flag, handle readiness, release the lock, and then check the flag again. Otherwise a flag set just after the check goes unseen. The test should keep several threads taking the lock in a loop while, round after round, a one-byte receive is queued and the peer sends a byte. It then checks that every round completes with one byte.